The OneBot link layer has grown beyond its job. Besides talking to backends, it caches recent group messages per account so recalled texts can be recovered, and it carries its own JSON-reading helpers that other layers would also like to use. The message cache and the self-test capture belong with the plugin side, where messages become records, not in the transport. The aim is a link layer that parses each backend text once and hands events upward, with caching and JSON reading living where they are used and shared. Plugins and users should see no difference.

Right now this file does two unrelated jobs. It calls the backends and keeps the roster, and it also owns the per-account message cache: up to 16 account blocks, each a ring of HX_MSGCACHE_PER_ACCOUNT entries, guarded by g_msgCacheCs. Put stores only when the msgCache setting is on and both the bot QQ and the message id are non-empty. The text is converted to UTF-8 and cut at a character boundary to HX_MSGCACHE_TEXT_MAX. Get walks the ring from newest to oldest, and there is an optional hex probe for logging. The roster code reads JSON through ob_json_id and ob_json_str, which are declared in the link's private header as link-only helpers.

The need comes from the intake rework. Dispatch no longer calls ob_handle_message or ob_handle_event. It wraps the parsed tree, the bot, the kind and the self flag into one event and passes it to the event hook, and the text is parsed exactly once. Once message handling stops happening in the link, nothing here is the natural caller of hx_ob_msgcache_put. The cache was filled while group messages were turned into plugin records, and that now happens above. Keeping the cache here would force the plugin side to call back down into the link for every message and every recall, which is the coupling I want to remove. So I drop the cache from this file and its declarations from the link header, along with the HxCapture and cap_* declarations. Capture already lives on the plugin side as hx_pl_cap_begin and hx_pl_cap_last. The cache should probably move the same way, but I still need to check that its new home and every recall-notice caller agree on it.

The JSON helpers have the opposite problem: they are generic and needed outside the link. I rename them to hx_json_id and hx_json_str and move them into the foundation JSON module, then switch every caller. In this file that is the group and friend list parsing in roster_list and the nickname lookup in roster_nickname. Elsewhere it covers dispatch and parse_identity. One contract has to survive the move: a numeric id is printed as decimal text without going through an int, because ids exceed 2^31. A missing member or one of the wrong type still yields an empty string. If the move changes that, roster entries would quietly stop caching names, since hooks.cache_group and hooks.cache_nick only fire for non-empty names.

For the relocated cache, the semantics must carry over exactly. That means the settings gate and the rule that both ids must be present, the character-boundary cut on text and nickname, and the 63-byte limit on the message id. It also means the 16-account ceiling, where a put is silently dropped once every block is used, the newest-first lookup, and clear resetting every block. The modulo arithmetic in get handles next being 0, and any rewrite has to keep that.

The fuzz harness changes with this. It no longer installs group and private hooks. It installs only the event hook, forwards the event to the plugin layer, and reads back the captured record's strings in full. Capture has to be started in setup.

Tests should pin down several things. Large numeric ids must round-trip as exact decimal strings through the new helpers. Roster replies must still cache group names and nicknames. A recall must still return the cached text after the move, with put ignored when caching is off or when an id is empty. Finally, feeding a group message through intake must produce a captured record with the expected group name, nickname, text and message id.